The system-message window shows the newest messages first. It reads pages starting at 1 and keeps going until it gets an empty page. The store's paging for system messages does not match this: it uses the shared page-cutting used for chat history, and it returns rows within a page in ascending order. As a result, the window shows messages in the wrong order and can put them on the wrong page. System messages need to come back newest first, with page 1 holding the newest. The last page may be short, and any page past the end should be empty.

Right now GetSysMsgs counts the rows and passes the count, page size and index to CutPage. That gives a max page, a count, an offset and a direction. The query runs ascending or descending depending on that direction, and a descending result is reversed afterwards, so every page comes out oldest-to-newest. That layout probably suits the chat windows, which open on the latest page. The system-message window works the other way: page 1 must be the newest page, it goes upward, and it stops at the first empty page. Patching CutPage would affect every other history query, so I'd rather give system messages their own small calculation.

The plan is to compute pages as the ceiling of n over the page size, with a minimum of 1, and report that clamped to INT32_MAX. An index of -1 still means the last page. Pages below 1 or above the total return true with nothing appended, and so does an empty table. That empty result is what ends the window's loop. For a valid page, the offset is (page - 1) times the page size and the limit is the smaller of the page size and the rows left. The query always runs sendtime DESC, rowid DESC, so the reverse step goes away. The ascending statement slot is no longer used for this kind. The error path that trims AOut back to its starting size stays as it is.

The header comments for the store and for the wrapper that returns an appended count should say "newest first, page 1 newest". I should also check that the window's caller doesn't still reverse pages itself. A test should insert, say, five messages with distinct send times and use page size 2. It should check that page 1 returns the two newest in descending order, that page 3 returns only the oldest, that page 4 is empty but still succeeds, that -1 gives the same rows as page 3, and that AMaxPage is 3. With zero messages, AMaxPage should be 1 and nothing should be returned.